The two settings for how the interpreter travels between a job's parts, rapid moves between parts and the jog mode for leaving a cut, are declared among every cutting machine's device settings. The kernel's interpreter is what reads them, so they should be declared with the interpreter's own settings. That way each setting is declared once, next to its reader, and the machine settings cover only the machine.

Right now machine_settings.h declares opt_rapid_between (a bool, default true) and opt_jog_mode (an int64, default 0, with no range). Its comment explains that the jog mode picks how the head leaves a cut: 0 is standard, 2 finishes first, and 1 is neither of the job window's two. The job settings header includes machine_settings.h only so it can pull in these two with using-declarations. Their comment even says they live "with every machine's settings". That is the wrong home, because the interpreter reads them, not the axes, homing or buffer code. I am moving both declarations, with their keys, defaults and comment, into interpreter_settings.h. The job settings header keeps the using-declarations, so the job window and the plotter/laser code still see one default. I am not duplicating them or leaving an alias, since two declarations would let the defaults drift apart.

In machine_settings.h I am trimming the header comment so it no longer says it covers travel. It will point readers to interpreter_settings.h instead. The job header then includes interpreter_settings.h in place of machine_settings.h. Anything else that reached these two through machine_settings.h probably needs its include updated, and I still need to check for that. The keys "opt_rapid_between" and "opt_jog_mode" must stay byte-identical so stored device values still load. A test should pin down both keys and their defaults, true and 0, as read through settings:: from the new header.